Counting the records in an input file, every line in plain text mode or only the header lines holding '>' in FASTA mode, is slower than it needs to be. The count still walks the file one line at a time, and any line that does not fit in the buffer gets copied out in full just to be searched. That pre-pass runs before the real read, so on large inputs it costs real time. The count should become a straight scan of the buffered bytes. Its results must stay exactly the same, including for empty files, a missing final line end and the end-of-file mark.

Today `SequenceReader::CountSequences` calls `SkipLineFinding('>')` in a do/while loop and checks I/O and `AtEnd()` on every pass. `SkipLineFinding` is fast only when `WholeLine<true>` finds the whole line already in the buffer. Otherwise it falls back to `NextLine(scratch_)`, which assembles the line into a string and then searches it. Each line pays for the call, the I/O check and the end test, and long lines are copied as well. None of that is needed just to count.

I am replacing the per-line skip with two whole-file counters on `LineTextFile`. They work buffer chunk by buffer chunk. A helper returns where the current chunk stops: at `kEndMark` when `endMark_` is set, otherwise at `end_`. The plain counter counts LF bytes in each chunk, using an SSE2 compare and popcount over 16-byte blocks where the build supports it, with a byte loop for the rest. The probe counter jumps with `memchr` to the probe and then to the next LF. An `inHit` flag carries a pending hit across chunk boundaries, so a line split between refills is counted once. This keeps the scan on raw bytes with no line assembly, so `scratch_` and `SkipLineFinding` can go. `CountSequences` shrinks to one call and one `CheckIo()`.

The edge cases come from the old loop reading before it tests. An empty file still yields one empty line, so the plain count is LFs plus one when the last chunk did not end in LF or when no LF was seen at all. The probe count adds one for a last line that holds the probe but has no LF. CR has to stay ordinary content, since only LF ends a line here; I should confirm that matches the line rules `NextLine` applies. The end mark must stop both counters exactly where `AtEnd()` would report the end, and afterwards `AtEnd()` must be true. The header needs the new declarations, the chunk helper, `<cstdint>` and a comment restating the read-at-least-one-line contract.

The test should compare both counters against the plain NextLine/AtEnd loop on random bytes drawn from 'a', 'c', '>', CR, LF and the end mark. The end mark should be left out in some rounds, the first rounds should cover lengths 0 through 19, and the buffer sizes should be 1, 3, 16 and 4096. That way splits across refills and the SIMD block boundary both get exercised.